When sequence-reference expansion cannot get a free track number for a child's output, the command should stop and leave the song as it was: the reference events, the child count and the tracks already in the song should all stay. Today it still goes on to remove empty tracks, so a failed expansion deletes tracks the user never asked to lose. The same cleanup should not run after an expansion error.

In RunExpansion, I see that only the middle steps depend on AddTracksForChildOutputs succeeding. Those steps are RebuildTrackNumberMap, restoring the current track and ExpandReferences. After them, the current track is restored again and RemoveEmptyTracks runs whenever the user did not cancel. So if no track number is free, the references are never expanded, yet every empty track in the song, including ones that were there before, gets removed. RemoveEmptyTracks also runs after ExpandReferences fails with x->err set. I'll return early when AddTracksForChildOutputs fails. Any tracks it made before failing stay as they are, and I'll note that in a comment. I'll also make the cleanup depend on both no cancel and x->err == noErr. Wrapping the old if-block around the cleanup would work too, but the early return reads more plainly. While I'm in this file, I'll give the song-name limit of 31 a named constant and make the copied length a uint8_t, since it is stored as a byte.

A test should fill the song up to kMaxTrackNumbers with empty tracks and then expand. It should check that the track count is unchanged, that no track plays the child output, and that the reference rows and child count are untouched. The undo/redo checks here and in the channel-split tests do the same thing, so I'll move them into one fixture helper that takes the command and images the current song.